The per-sample noise drawing in the level detector's loop is slower than it should be. The drawing object only refers to the caller's generator, so each batch of draws copies the generator state in and back out through memory. A stage cannot simply copy the drawing object and keep it in registers across the sample. I want that copy to be possible, so the generator's dependent chain runs alongside the previous sample's floating-point work. The bits drawn and the generator's final state must stay exactly the same.

Today NoiseDraws holds a NoiseState reference. Each Draw, the unrolled template one and the variable one, loads the generator into a local, steps it while storing bytes, and writes it back. The locals are there because byte stores through bits_ could alias the referenced state and force every step through memory. The same caution shows up in the variable Draw, which also copies bits_ into a local. Finish only draws the remainder up to count_.

I'm making NoiseDraws own a NoiseState by value and keep a pointer, home_, to the caller's generator. Finish draws the rest and then stores the state back through home_. The stage, RunLevelDetector, can then take a local copy of the whole NoiseDraws, as it already does with LevelDetector. With that copy's address never escaping, the compiler can keep generator_, done_ and count_ in registers, and the uint8_t stores cannot alias them. That makes the per-Draw local shuffling unnecessary, so the Draw methods can use the members directly. Another option would be to keep the reference and make the stage pass the state around by hand, but that splits one concept across two objects.

The catch is that the state now reaches the caller only through Finish. A copy that is never finished loses its draws. Two copies that both finish overwrite each other, and the last one wins. I still need to check how RunLevelDetector's local copy gets finished or handed back to the caller's NoiseDraws. A test should pin down that the drawn bits and the generator state after Finish match the old behaviour, including short counts that fall through to the variable Draw.